Failure injection in the fake disk used by the transfer tests is too coarse. An entry such as "Write /dst" or "CopyInKernel" fails every call that merely begins with it. Tests need to fail one exact call, with its arguments, so that failure cases stay precise as the disk layer grows more similar-looking calls. The transfer tests should name the full call they mean to fail.

Today the transfer tests put short names into `Disk().failing`, such as "Write /dst" and "CopyInKernel". Those are probably matched against the start of each recorded call. The fake disk is changing so that `failing` holds exact recorded calls and prefix matching moves to a separate `failing_prefixes` list, which the grouped-run test already uses. The folder work adds many near-identical calls, like the `OpenFolder`, `MakeFolderByPath` and `OpenIn` entries, so a loose prefix could hit more calls than a test intends. For that reason I keep exact matching as the default and leave prefixes as an opt-in, rather than the other way round. This file then has to spell out each failing call in full, with the same arguments the fake records.

For the abandoned copy the source is "abc", so the write that should fail is "Write /dst 3". In the buffered-retry cases the kernel copy of 10 bytes becomes "CopyInKernel /src /dst 10". In the case where the write after the refusal also fails, the failing write is "Write /dst 10", matching the buffered write the case already expects. I still need to check that the fake records the kernel copy with source, destination and length in that order. If the names drift, the tests should show it plainly: a failure that no longer fires changes the expected console output, such as the "Error writing to file in Copy..." line, and the expected destination contents.